The download tests check the window's status and buttons and that the port is closed afterwards. They never check that a download, whether it succeeds, fails or is aborted, leaves the user's files alone. A saved program or a working file could be overwritten or deleted without any test noticing. The tests should prove that every file under the tool's root is byte-for-byte unchanged after each download scenario.

The data-driven download test sets up faults: it deletes working file 1 for "missing", then picks out "gone" and "hold" and drives the window. At the end it asserts the status, the buttons and that comm is closed. Nothing records what is on disk, so a regression where the download path saves, renames or removes a file would go unnoticed. I want a snapshot before and a comparison after. The snapshot goes after the "missing" removal so that deletion is part of the baseline and not reported as a change. The comparison goes after the window is closed, because closing could write something too.

A file count or a list of names would miss content being overwritten, so I walk qmv::paths::driveRoot() recursively with QDirIterator and map each path to its bytes. An unreadable file maps to a placeholder, so it still shows up in the comparison. A real saved program, "week1.qmv" in dataDir() with known content, gives the check something to guard beyond the working files. I create dataDir() with mkpath first, since it may not exist in the test setup. The test must fail if any file is added, removed or altered in any scenario.